MySQL settings given without a connection string should soon be able to open a native MariaDB connection instead of going through ODBC. Dates and times coming back on that path must turn into the same cells that the ODBC reader produces today: ISO values with a trailing zone offset accepted, and anything that is not a date kept as text. Today that parsing lives privately inside the ODBC reader, so the new path cannot reuse it.

In the ODBC cell reader, `VariableView` hands `OdbcKind::DateTime` bytes to a local `DateTimeView`. That function first tries `ParseIsoDateTime` on the whole text. If that fails, it retries on the text after `WithoutZone` has cut off a trailing offset. `WithoutZone` walks back over digits and colons and needs two to five of them, preceded by a '+' or '-'. It also drops one space before the sign. It strips the offset only if what remains still holds a ':', so a bare date such as "2024-01-05" keeps its "-05". Text that parses in neither form becomes a `CellType::Text` cell that views the original bytes.

The connection code is about to route MySQL settings without a connection string to `OpenMariaDb`. The error classifier also learns "[mariadb]" prefixes, so native rows will need exactly this logic. Copying the two functions into the new reader would let the two paths drift apart. Instead I am moving them into a shared db/date_text header as `DateTimeTextView`. The ODBC reader then includes that header in place of db/sqlite_values.h, which it probably only used for `ParseIsoDateTime`. The shared header likely needs to pull that in itself. I also need to check that nothing else here still depends on the removed include. Tests on the shared function should pin down several cases: " +01:00", "+01" and "-0530" suffixes on times, a date-only value left intact, and non-date text such as "n/d" coming back as text. They should also confirm the ODBC path gives the same cells it did before.